The input readers each keep a private copy of the soil-media code for a parabolic soil, and their 0/1 switches are set and tested with bare literals. Examples are the echo switch, the fatal-input-error switch, and the battered switch that is turned off when the angle or plane is rejected. These duplicates can drift apart from the record definitions, and a literal 1 says nothing about what it means. Each code and switch value should be defined once, next to the records that hold it, and every reader should use that shared meaning.

In this reader, the anonymous namespace defines its own kParabolicSoil = 2. The foundation reader defines its own kLayeredSoil and kParabolicSoil, and the soil-constants reader has yet another copy. The switches are plain ints handled as literals. ReadPileElements sets model.run.fatalInputError = 1 after a read failure and returns early when echoInput != 1. ReadBatteredPiles clears f.batteredOn with 0 when the angle is zero or the plane is neither XZ nor YZ, and it echoes only when echoInput == 1. None of this is wrong today, but the same value 2 is spelled in several places, and nothing connects the literal 1 to "switch set".

I am moving the soil-media codes, and a named pair of values for set and clear, into the model header next to the record types. The header already holds kTransientLoad and the other load codes there, so that is the natural place. I am not turning the switches into bools or an enum. The records keep them as 0/1 ints, and changing the field types would ripple through every reader and the echo layouts. Named ints keep behaviour identical. The local kParabolicSoil goes, because once the header defines it, keeping a namespace-local copy would shadow it and defeat the point.

Nothing observable should change. The same early returns, the same messages, and the same values get stored. The other readers need the same treatment in this pass, and I should grep for stray literals against batteredOn, weakZoneOn and echoInput so they are all handled consistently. A test should confirm that a zero battered angle and an invalid plane still leave batteredOn at 0. It should also confirm that a failed element read still sets fatalInputError to 1, and that echoed output is unchanged.